On Linux, signing in from the tray popover has no way to show the provider's sign-in page, because the account has no means of opening a browser session. The sign-in page should open in the browser the desktop normally uses, the same way every other page opens, so users can finish signing in.

Today main builds the desktop, constructs the Feed, which creates the account and restores any saved sign-in, and then sets up the tray with quickLook. The account's browserSessions is never set here, so on Linux an interactive sign-in probably has nothing to open the authorization page with. The popover header now describes a sign-in button and the account's problem, so that button needs a working path. I'll assign feed.account().browserSessions right after the Feed exists, using a factory from a new XdgBrowserSession in platform/linux.

Rather than have the session launch a browser itself, I'll give it a callback that forwards the URL to desktop.workspace's open and return its result. That keeps sign-in pages on the same path as every other page the app opens. The second field of the configuration is left empty for now. I capture the workspace by reference, which relies on desktop outliving feed, and it is declared first here. A test should check that starting a sign-in calls the open callback with the authorization URL and passes its result back.